With restore points enabled, a leftover cleanup fails whenever it reaches a link (symlink or junction) that cannot be moved into the store's volume. Without restore points, the same link is removed as a link. Make both modes remove the same things, deleting such a link as a link and leaving its target untouched.

Today CRestorePoint::TakeFile appends the item and calls files.MoveEntry to move the entry into the store. It hands back any status other than success, so a kErrorNotSameDevice from the move stops the entry being taken. Per the new comment, only a link refuses to cross volumes. A link holds no data, so there is nothing worth keeping. The right outcome is what happens without a store: delete it as a link and don't record it for restoring. I won't try copying the link target or recreating the link in the store. That would either pull in the target's contents or need link-creation support I don't want to depend on here.

On kErrorNotSameDevice I call GetAttributes. If the entry isn't a reparse point, I still return kErrorNotSameDevice, so a real file never disappears without being stored. For a link, RemoveFolder handles a directory link and DeleteFile handles a file link. Although the item was already appended to the point's record before the move, it is not given back on restore. The header comment needs updating to match. The test should run the cleanup with and without restore points and check that both leave the same snapshot: the link is gone, and its target, hidden files, system files and read-only files all remain.